The idle CPU benchmark reports "meter polls seen (total)", a cumulative count taken once the measurement ends. It includes every poll since the windows opened, including the settle period, and it grows with the number of windows. This makes runs with different window counts hard to compare. The report should show the meter poll rate during the measured idle window only, normalised per second and per window.

Right now BM_IdleCpuPerMinute sums `rig.dump(n).gwc("0/1")` across all windows, but only once, after the 15-second sleep. That number covers everything from window creation onward: the 2-second settle sleep and any start-up polling too. It is also scaled by `windows`, so the 1-window and N-window rows can't be compared. The CPU figure, by contrast, is a delta between `cpu0` and `cpu1`, taken around the same interval as `wall`.

My plan is to turn the summing lambda into a reusable `polls` callable. I sample it before `cpu0`/`start` and again after the sleep, then divide the difference by `wall` and by `windows` to get a per-second, per-window rate, printed with one decimal place. I take the first sample before the CPU baseline, which is probably good enough. The dumps happen outside the CPU window, but the console CPU they cost may still slightly bleed in, so this is worth keeping in mind. The table key changes, so anything that parses the old "meter polls seen (total)" row probably needs a look. `windows` must be non-zero; it presumably is, given the loop setup. Checking for a plausible, roughly constant rate across window counts would pin the behaviour down.